When an administrator is added, changed or deleted, every other record in the admin file is decoded and written again from scratch. A record that another tool stored differently can come back with different bytes. One that cannot be re-encoded is silently dropped. Earlier rewrites from an add also dropped records with an empty id. Editing one administrator should leave every other stored record exactly as it was, byte for byte, and a delete should leave only the admin file and its lock file in the folder.

Today `Scan` opens the file through a cipher record reader and yields each block's text as id, card and password, converted out of CP932. `Rewrite` then asks a keep callback for each record's new text and enciphers it. Each caller supplies that text by calling `FormatBlock` on the record's decoded fields. `AddAdmin` keeps a record only if its id is non-empty and `FormatBlock` succeeds. `ChangeAdmin` reformats every record but the one it edits, and drops it if formatting fails. `DeleteAdmin` does the same for the records it keeps. So a record the program only read goes through decode, CP932 conversion, re-encode and re-encipher. Anything that does not survive that round trip is either altered or lost without a word: a kanji held in CP932's alternate code, padding another tool wrote, a field `FormatBlock` refuses, or an empty id.

Dropping the reformatting entirely fixes all of these at once, and is better than trying to make `FormatBlock` more tolerant. I can only write back the exact stored bytes if `Scan` hands them over. So I am reading the whole file with `CFileSystem::ReadWholeFile` and walking it in steps of `kBlock`. I keep each cipher block as it is and decipher a copy with `CCipherRecordFile::Encipher`, which is its own inverse. The plain text ends at its first zero byte. `Parsed` gains a field for the raw block, which means its declaration changes too; that probably sits in the header. Only whole blocks are visited, because the loop requires `at + kBlock <= size`. A trailing fragment is not a record, and the whole-file rewrite does not carry it over.

`Rewrite` then gets a simple rule. If keep returns false, the record is dropped. If keep returns true and leaves the text empty, the stored block is appended unchanged. Otherwise the given text is enciphered as before. The callbacks become small. `AddAdmin` keeps everything and appends its new block through the existing extra-block argument. `ChangeAdmin` sets text only for the id it edits. `DeleteAdmin` keeps every record whose id differs from `m_id`. `FormatBlock` then matters only for the record actually being written. One consequence is that `AddAdmin` no longer drops empty-id records; I think that is right, since add has no business deleting data.

Some edge cases need care. The count and conflict checks still use the decoded ids, so a record kept verbatim still counts toward `kMaxAdmins`. If a single new text fails to encipher, the write is still refused through `encoded`. If the file cannot be read, `Scan` still returns false, as it did when the open failed. I should check that the register file handles the same problem consistently. Its rewrites still reformat, and it compares names with a CP932-aware match, so that is probably a separate path.

Tests should pin down a few things. A record whose bytes would not survive decoding and re-encoding must come through add, change and delete of a different id with identical bytes. Deleting an id must remove every block of it. After a delete, the folder must list exactly Admin.dat and Admin.dat.lock, with no leftover temp file.